The web host's request limits and its handling of slow or misbehaving peers are only lightly checked today, by blocking requests that expect the server to read everything they send. I want the tests to pin down the behaviour the host promises. Chunked bodies past the body limit must be refused without being held in memory. Header counts and sizes have limits. A doubled Host header must be refused. JSON fields of the wrong type are the client's error. Silent or stalled peers must be dropped without blocking others. Long event polls must be capped, answered on events and freed when their peer leaves.

The safety tests currently go through one blocking helper. It connects, writes the whole request with asio::write and then reads either until the server closes or just the head. If the server refuses on the head and closes before taking the whole body, that write throws and the test fails, even though the server behaved as intended. The existing size test only covers a long URI and a few other statuses. Nothing checks chunked bodies, the number and total size of header lines, repeated Host headers, wrong JSON field types, peers that never finish, or the event long-poll.

The HTTP side is moving off cpp-httplib's server onto Beast, with its own limits on head lines, head bytes and body, deadlines on every read, and a cap on waiting event polls. The body limit probably now lives next to those other limits rather than in http_server.h, so the test's references need a look. These guarantees are exactly what a regression would quietly lose, so each one needs a test that fails loudly rather than hangs.

Blocking sockets cannot express "the server stays silent" without hanging the suite. Socket receive timeouts are an option, but asio's blocking calls do not honour them reliably. I will write a small raw peer instead. It runs each async operation on its own io_context with run_for a deadline, cancels on expiry, drains and reports timed_out. Every wait is bounded by one generous patience of ten seconds, which is a liveness bound and not a timing claim. A shorter StatusWithin lets a test look in on a poll without losing the head bytes that already arrived, since they stay in the peer's buffer. Closed reads until end of file or reset and treats a timeout as "still open". Body uses Content-Length and reads only what is missing. The old helper keeps its shape but takes an error_code on the write, so a refusal before the body is read is still answered and read.

The table test sends each malformed request and checks the status. It expects 413 for a chunked body or a declared length over the limit, 400 for a length like "12abc", 431 for too many lines or too many bytes spread over lines that are each within the limit, and 414 for a long URI. It expects 400 for two Host headers, whether equal or different, and 400 for string indexes, out-of-range numbers, non-string text, non-bool expanded, list urls, null mail fields and object design fields. Matching requests within the limits must still get 200, so the limits are not simply refusing everything.

For memory, I offer 64 MiB in 1 MiB chunks and expect the writes to fail early, the connection to close, and resident memory, read from VmRSS, to grow by less than 16 MiB. For stalls, I open 16 peers per case: silent, mid-header, mid-body, and idle after an answer. The state endpoint must still answer, and every one of those peers must eventually be closed.

For polls, I fill the cap plus 8 with polls asking after a far-future sequence number. The state, the page and a short poll must answer meanwhile. Exactly the extra 8 must come back at once with 503 and Retry-After: 2, while the rest keep waiting. A refresh must wake waiting polls with events whose seq exceeds the one given. Polls whose peers close must free their places, so a new poll is held rather than refused. Because the server may need a moment to notice the disconnects, that test retries until the deadline.